Several tests in the table-constructions suite each build their own copy of an array with the order of its runs reversed. One is a local lambda, the others are inline loops that reverse every column's values. The point of this is always the same: the first row stops being all zero, so the construction has to place every cell. The duplication hides that intent and invites drift. I want one shared way to express "this array, runs reversed" across these tests, with its purpose stated once. Test behaviour and expected parents must stay exactly the same.

Right now three tests reverse an array's runs by hand. ACopyJoinedSchemeReadsItsRowsThroughTheBase copies raoHamming(3, 2) into a mutable `reversed` and loops over its columns calling std::reverse. JoinedCopiesKeepEveryRunOfBothArrays defines a lambda `reversed` that takes an Array by value, reverses each column and returns it. SignedWordsWithASpareColumnPerBlockAreThePublishedParen… does the same loop on a copy of h12 called `upsideDown`. All three are one idea written three ways. Only the lambda carries a comment saying why the reversal is done.

I'll lift the lambda's body into a free helper in the file's local helper area, next to parentName and expectParent. It takes an Array by value, reverses every column's values and returns the result. I'll put the rationale once in the helper's comment: with the runs reversed, the first row is no longer all zero, so a construction must place every cell. Taking the argument by value means callers can pass a temporary such as raoHamming(3, 2) directly, or a named array such as h12, which gets copied. That lets each call site bind a const result. I don't see any other reversal helper in this file that I could reuse. A test-fixture method would be heavier than the tests need.

At the call sites, the first test no longer needs the separate `base` local, because it was only used to make the copy. I'll check that nothing later in that test refers to `base`. `reversed` and `upsideDown` can become const. The later code only reads `upsideDown.columns[k].values[0]` and passes `reversed` on, though I should confirm neither is mutated further down. In JoinedCopiesKeepEveryRunOfBothArrays the named `a` and `b` can go, and the reversed inputs can be passed straight into joinedCopies. The expected parent stays "L100.2.7.5.10.10.1". The comment there shrinks to the local point, since the general reason now lives on the helper. std::reverse already comes from <algorithm>, which the existing loops use, so the includes probably need nothing new.

This is purely a refactor. The helper does exactly what the old loops and lambda did, column by column over `values`, and leaves `runs`, `levels` and column order untouched. So the existing assertions are the right check: the same parents, the same row reading for d9/phi, and the same spare-column lookup. No new test is needed. Building and running the suite to confirm all three tests still pass is enough.